The right pane's mode is passed around as a bare int: 0 means none, 1 box, 2 FTP, 3 share. The status line's action hints and the status-line hooks rely on these magic numbers. Other parts of the window already use a named right-pane mode. The hints and hooks should take the same typed mode, so the meaning can't drift and invalid values can't slip through.

Today ActionHintText takes an int rightPaneMode. It treats 2 as FTP and returns nullopt unless the mode is 1, 2 or 3. StatusLineHooks::rightPaneMode is a std::function<int()>, and StatusLine::OnMessage falls back to 0 when that hook is unset. The action button bar is moving to commands::RightPaneMode and commands::Actions, so the status line should stop using its own numbering. I'll include commands/right_pane_mode.h in this header and change both the ActionHintText parameter and the hook's return type to commands::RightPaneMode. I'm changing the types rather than adding a conversion at each call site, because the whole point is to drop the numbers.

In the implementation, FTP becomes RightPaneMode::Ftp and the only case that returns nullopt is RightPaneMode::None. An unset hook defaults to None. Out-of-range ints such as 4 can no longer reach the hint code. Every caller that sets the hook has to return the enum, including the FTP pane test fixture, which should now return RightPaneMode::Ftp. Tests should pin down that None gives no hint and that each other mode gives its hint text with the identity after the colon of kHintEncryptSelf.